The Qt side shows Polish texts, but locale-dependent parts such as file dialog columns still appear in English or a non-Polish format. Everything visible should be Polish, and the Qt test runner should set up locales exactly as the program does, so tests see real behaviour.

Today the test main creates the QApplication, installs Qt's Polish translations through installPolishTranslations, and then only calls std::setlocale(LC_NUMERIC, "C"), so the C library parses and prints numbers with a dot. Qt's own locale is never set to Polish here, so anything Qt formats by locale, such as dates or sizes in the file dialog, probably stays in the default locale. I want one shared routine in a new header, app/polish_locale.h, that sets Qt's Polish locale and also keeps LC_NUMERIC at "C". The test main then calls that routine instead of setlocale, which keeps the two setups from drifting apart. Once that call replaces setlocale, the clocale include is no longer needed in this file.

The same header also provides a proxy model, PolishFileColumns. QtUi::chooseFile attaches it to the QFileDialog before the name filter is set, so the dialog's column headers read in Polish. The program's startup probably needs to call the locale routine too, and that still needs a check. A test should confirm that after setup, C number formatting still uses a dot while QLocale reports Polish.